When a computer is edited and another program changes or deletes that computer or its address and account rows before the editor saves, the save quietly overwrites the other program's work. The save should notice the clash, store nothing, and let the user decide whether to save the edit as a new computer.

Today SaveComputer takes an optional updateId. Inside one transaction it calls UpdateRecord on that ID and then replaces the child rows. It never checks that the stored rows are still what the editor loaded, so a concurrent change is simply overwritten. For a removed computer, what the update leads to still needs a look. To fix this, the caller passes in what it loaded: the ID plus the full ComputerRecord. Inside the same transaction I reload the record and compare computer, ips and accounts. This needs an operator== on ComputerRecord. On a missing row or any difference, I return std::nullopt before anything is written. The return type becomes optional, and the header comment says what "nothing" means.

I compare the whole record here, not only the visible fields as SaveForm does, because child rows count too. In the editor, onShow now keeps loaded_ rather than just the computer row. On a clash it asks the user and, if they agree, saves the edit as an insert. Existing tests need to call .value() and pass EditedComputer. A new test should show that a changed or deleted computer, or a changed child row, yields nullopt and leaves the stored rows untouched. The seed() helper lets a test reset that data.